The kill test for list rewriters only checks that a killed run leaves the list either whole or fully scrubbed. It says nothing about the result files a run writes next to the list. A kill could leave a mix of old and new result files, or new results sitting beside an unscrubbed list, and the test would still pass. The test should also catch those cases.

Right now KillRuns does this on each iteration: it writes the original list, records state(), kills the child after some delay, and then counts any stray files and checks one thing. The new state must equal either `before` or `scrubbed`. The result files are never looked at. So a run that puts some result files in place and then dies before the list, or one that leaves results that don't match the list, goes unnoticed. I'll add a `results` list of file names to KillSubject. Before each kill, every named file gets seeded with a known marker, "earlier results\r\n". That makes "new" easy to tell apart from "untouched" by content alone, with no timestamps involved.

After the kill, I count how many result files no longer hold the marker. That count must be zero or the full size of `results`, because a run's results appear all together or not at all. If any are new, the list must have reached `scrubbed`. New results must never sit beside a list that was left or restored unscrubbed. The messages should reuse the existing "kill k after delay ms" format so failures line up with the state check. Subjects that write no results just leave `results` empty, and then the checks pass trivially. Each subject's setup still needs to fill in its own result names, and I should check the seeded files don't trip StrayFiles, which probably uses `kept`.